A run of kaven can leave broken or misleading files behind. The plot file is truncated the moment its name is read, so a run that stops later leaves it empty. A calculated scan or SVG page that fails partway stays as a partial file. An earlier run's SVG or scan file can sit beside the new listing as if this run made it. Under every output name, a run should leave either its own complete file or nothing. Otherwise users read stale or half-written pages and scans next to a listing that does not belong to them.

Today `read_title_and_plot_file` opens the plot name with `std::ios::trunc` as soon as line 2 is read. Any later stop, whether from a malformed line, cancellation or an unplottable scan, leaves an empty file where an earlier run's page used to be. `simulation_and_summaries` truncates and writes the calculated-scan file. It flushes and stops the run when the stream fails, but the partial file stays under the name. `plot_phase` opens the SVG with `trunc` and, if the stream goes bad, only reports it, leaving the fragment. Nothing touches the SVG or scan names when the run never reaches them, so the previous run's versions remain.

The root cause is that every output is written in place. I want each output written to a file beside its name and renamed over the name only once it is whole. `RunFiles` then holds objects with `open`, `stream`, `commit`, `error`, `committed` and `discard` instead of `std::ofstream`s; that header change still needs doing. Opening the plot at step 3 still tells the user early whether the folder accepts it, but the old page is no longer destroyed at that point. The run_command side uses the same primitive for the listing and the exports, and `write_exports` moves there with a whole-or-nothing writer.

Atomic replacement alone does not solve stale files, because a run that stops keeps the earlier file intact. So I record each name the run claimed through the guard in a small `ClaimedOutputs`: the plot in step 3, the calculated scan in `claim_scan_files`, and the SVG in `plot_phase`. After the try/catch, `remove_stale_outputs` discards the pending temporary for every claimed but uncommitted file and removes whatever regular file sits under the name. Removing at the name is justified because the guard already confirmed the name held nothing, an empty file, or kaven's own output of that kind. An alternative would be deleting outputs up front at claim time, but that loses the old page whenever the new run fails to produce one.

The SVG needs care. If the plot phase never ran, the SVG name was never checked, so I only remove it when `guard.write` would allow it. That keeps a folder, another file of the run, or a foreign file under that name untouched. When the SVG name was refused inside `plot_phase`, it stays unclaimed. The fallback then applies the same guard check, which refuses again, so the file is not removed. `is_regular_file` keeps directories out of the removal. Removal errors become a run message rather than a stop.

The ordering in `plot_phase` is deliberate. The PostScript page commits first, and its failure sets `result.plotted` false and stops with status 1, because the plot is a primary output. The SVG commits afterwards and only produces a message, which now includes the error text. The calculated-scan stop message also gains the error. If the scan is not plottable, the plot claim is never committed, so the plot name ends up empty of any earlier page; I think that is right, since this run drew none.

Tests should cover several cases. A run stopping after line 2 leaves no plot or SVG file from a prior run. A simulated write failure leaves no partial file under the name. A complete run leaves whole files and reports them in `result.files`. An SVG name occupied by a directory or a non-kaven file survives both a refused and a stopped run. The scan CSV of an earlier run disappears when the new run is incomplete.